Journey tests that start the program and wait for their first router line each repeat the same steps. They count earlier copies of the line, start, and wait for a new one, because the log keeps earlier runs. One shared way to do this is wanted, so the trick is not copied, with its comment, into every test.

Today CatalogueJourney::startAtHome counts how many "[router] go /dashboard" lines the log already holds. It then calls program.start() and waits up to 20000 ms until that count grows. The program's log keeps lines from earlier runs, so a plain contains() check, which is what waitForLog does, would match a stale line at once. The same block sits in another fixture's startFirst with "[router] go /". The counting is easy to get wrong when it is copied, so I want it in StagedProgram, next to waitForLog. The helper should count before it starts, return false if start() fails, and default to the same 20000 ms timeout.

I keep waitForLog as it is, because other callers may want "anywhere in the log". I document the new helper in the header and leave the failure output to the caller, which still streams program.log(). The test that matters is a second start in the same log. It should block until a new line appears and not pass on the old one.